A backup made before a tag rewrite is created with default permissions, so a file only its owner can read (for example mode 0600) ends up with a backup that others can read. Backup copies should carry the same permission bits as the file they copy.

Right now AtomicFileWriter::open creates the temp file with 0666, which is then subject to the umask. It calls fchmod only when replacing_ is set, and then uses the replaced file's previousMode_. copyToBackup writes a new backup file, so no fchmod happens and the backup gets the default mode no matter how private the source is. I'll let the caller choose the mode: setMode stores the bits masked to 07777, with -1 meaning unset. open then picks mode_ if it is set, otherwise previousMode_ when replacing, otherwise it skips fchmod. The existing tolerance for EPERM and ENOTSUP stays, so file systems that can't keep modes still receive the content.

I'd rather not copy modes automatically inside the writer, because only the caller knows which file is the source. copyToBackup passes src.st_mode. Other callers of open probably keep their current behaviour, but that still needs a look. The test sets the source to owner read and write, forces the failure path, and checks that the .RenTmp backup's mode is exactly 0600.